Text drawing does not yet take part in partial repaints. The toolkit can now record what a frame would draw, compare it with the previous frame, and repaint only the device pixels that changed. Text, though, is always drawn straight to Cairo, so it never appears in a record. A change in a label's wording, colour, weight or position therefore goes undetected, and text lying wholly outside the repaint area is still drawn. Text should be recorded with a faithful paint area and identity, and skipped when it lies outside the repaint, so that partial repaints stay pixel-identical to full ones.

Right now `draw_text` returns early for empty text, transparent colour or an undrawable size. Otherwise it fetches a cached `ShapedLine` (layout, logical size, baseline) and paints with `p.native()`. It never checks `p.recorder()` or `p.skips()`. While recording, `native()` is null, so text would either crash or drop out of the record. The Painter comment says widgets draw only through Painter, TextRenderer and icons so that a record misses nothing, so this renderer has to join in. The icon code already does the same thing: record a rect plus a key and return, otherwise bail out when `skips` says the op lies outside.

The hard part is the rect. The logical size alone is not enough, because glyph ink can overshoot it: italics, accents, descenders beyond the line box, negative bearings. It also starts at the layout's origin, not at the ink. So when the line is shaped in the cache, I take both the ink and the logical extents from Pango and keep their union. Caching it costs one extents call per shaped line, not one per frame. I also grow it by a pixel, because hinting at another device scale can shift glyph edges by a fraction of a pixel. The box is stored relative to the top-left corner and translated by `top_left` at draw time.

The key gets a fixed text tag plus the text, the cached quantised size (`size_q`), the weight, the colour and both coordinates. Any of these changing must mark the area as damaged. Keying on the quantised size rather than the raw `font_size` means sizes that shape identically compare equal. The existing early returns stay first, so text that draws nothing records nothing.

Tests should pin down three things. First, a recorded label's rect covers its rendered pixels, including italic or descender overhang. Second, changing the colour or the position alone changes the key. Third, a partial repaint that includes text crossing the damage edge gives the same pixels as a full repaint, while text wholly outside the damage is skipped.